Renders leave x264 to pick its own frame-thread count, about 1.5 per core at roughly 20 MB each, so memory use grows with the machine's core count. Renders should use a small fixed default unless told otherwise. Progress callers also need to know how reports behave before the frame count is known.

The class comment for setEncoderThreads says that a value of 0 lets x264 choose 1.5 threads per core. Each of those frame threads costs about 20 MB, so on many-core machines a render takes far more memory than it needs. I want a default of 3 frame threads, with 0 still meaning x264's own choice and the benchmark still free to try other values. The default itself probably lives in the m_threads initialiser or the encoder setup, so that part still needs a look, and the comment has to state the new default and the per-thread cost.

onProgress reports k / frames whenever k is a multiple of 15. The total frame count is only known once the whole track is decoded, early in a render, so the reports that fall due before then cannot be computed yet. They are held back and then delivered in order, one per frame written, probably so the callback is not flooded all at once. The comment must say this so callers do not expect evenly timed reports. A test should check that the reports keep their order, fall on multiples of 15, and end with exactly 1.0.